The storage test fixture currently mixes the generic test-home setup with storage-specific helpers: a raw SQL row counter and the older-model store builders. Other test suites cannot reuse the fixture cleanly. The fixture should become a general support piece, and the storage-only test data should live with the storage tests.

Today the storage test fixture does two jobs. It provides the temporary home, the recording storage host and the file helpers. It also carries a protected member rawCount(table) that reads row counts with plain SQL and returns -1 when the store cannot be read. Next to the class it declares olderModel, writeOlderStore and writeOlderModelToBundle. I want the fixture to move to the shared test support area and the storage-specific data to go into a separate storage header. rawCount has been a member only so it could reach the fixture's store path. If it takes the path as an argument, it becomes a free helper that any test can call without inheriting the fixture.

Every test file that includes the old fixture header must now include both new headers. Each rawCount call must pass storePath() explicitly, as this migration test does when it checks for two MVWebStorageVariable rows after moving the store. Other includers of the old path probably exist and still need checking. The behaviour must not change: the count and the -1 on an unreadable store should stay the same, and the existing expectations in the migration, cleanup, persistent-object and locked-access tests pin down the count.